In the gage editor, the test point grid's right-click menu only seems to open when the click lands on an existing row. Right-clicking the empty area below the last row does nothing. On a gage with no test points at all, the menu can't be reached, so the first test point can't be added from it. The menu should open wherever the user right-clicks inside the grid. "Add Row" should be available whenever the user has permission to edit. "Delete Row" should be available only when there is a row to delete.

The test point grid sits inside the test point commands widget, TTestPointGrid, in the edit gage page. It carries a popup, TestPointGridPopup, with TestPointAddRowPopup and TestPointDeleteRowPopup entries. The symptom is that nothing appears when the click is not on a cell. I still need to read the handler, but it probably resolves the click position through the tree view's indexAt and gives up when the index is invalid. That choice makes sense for a menu about "this row", but Add Row is not about any row. On an empty gage every position is invalid, so the menu never opens at all.

One way round it would be to keep a blank placeholder row in empty grids so there is always something to click. That alters what the grid shows and what gets saved. Another would be to point users at some other add button, which leaves the menu inconsistent. I'd rather handle the context menu on the viewport for any position and decide what each entry allows at that moment. Add Row follows only the edit permission. Delete Row follows whether the grid has a row, most likely acting on the current row rather than the clicked cell, since the clicked spot may have no cell. So on a gage that has test points, a click below the last row still leaves Delete enabled.

The menu has to open without blocking. If it runs a nested event loop, a test that sends the event and then inspects the menu would stall. I'll check how the popup is raised now and use a non-modal popup if it isn't one already.

In the test, the fixture inserts its own gagecolumns rows at orders 12 and 13 on top of the ready-made settings. Those settings probably reach past eleven rows now, so the fixture first deletes everything with order above 11. That keeps its two extra columns from clashing with, or sitting beside, rows it doesn't expect.

The test should be data-driven over two gages: S-7, which has test points, and B-1, which has none. It finds the commands widget by the name TestPointGridCommands and picks a point near the bottom of the viewport. It checks that indexAt there really is invalid, so the test truly covers the no-cell case. It then sends a mouse-reason QContextMenuEvent to the viewport and verifies three things: the popup is visible, Add Row is enabled, and Delete Row's enabled state matches the row case. At the end it closes the popup so later tests start clean. The test needs QApplication, QContextMenuEvent, QMenu and QTreeView, plus the test point grid header.